The test that makes each file call fail in turn during a list save expects the old list to survive every fault. Where the new file is renamed into place while still open, a failing close comes after the new list is already flushed and in place. The test should accept that case.

In EveryFailingCallKeepsTheOldList I inject a fault into each recorded call in turn. For every call I expect saved to be false and the error to be the no-space message. Unless the call is "flush folder", I also expect the old list to be intact. That holds while every call comes before the new file replaces the list. When the platform lets the writer rename an open file, which is probably what renamesOpenFiles from trevask/files/file_calls.h reports, the close runs last. By then the data is flushed and the file already is the list. A close failure loses nothing, and reporting it as a failed save would be wrong.

So, only for "close" when renamesOpenFiles is set, I expect saved to be true, printing the error if it is not. I also expect the file at path to read back exactly as written, and then I skip the usual checks. Every other call keeps the old expectations. I need the file_calls.h include. The registry store test needs the same exception, with the store holding the second value. That test should also check that a later write still works.